The conversion from heard music time to picture time, which applies the A/V offset and keeps the picture from going before the chart's start, sits inside a lambda in musicCounterFrom and is untested. I want it pulled out where tests can reach it, with its behaviour pinned down, so offset regressions get caught.

Today musicCounterFrom's lambda reads the SDL performance counter, feeds it and the heard frame into MusicClock::update, then computes the picture time inline. It subtracts avOffsetMs/1000 from the heard seconds, rounds to microseconds with std::llround, and clamps below at startMs*1000 with std::max. That arithmetic is the whole A/V offset feature, but it is buried behind SDL calls and a MusicPlayer, so no test can reach it. I move it into a free function, pictureMicroseconds(musicSeconds, startMs, avOffsetMs), next to MusicClock. The lambda then calls it, and that file no longer needs <algorithm> and <cmath>.

The test should check several cases. A zero offset passes through unchanged. A positive offset delays the picture, so 10.0 s with 100 ms gives 9,900,000 µs, and a negative one advances it. Early music time stays held at zero. A non-zero start clamps to startMs*1000 even when the offset would pull the picture before it.